Auto-close only answers yes or no today, so nothing can tell which list entry closed a window. We want to count, per entry, how many windows it has closed, keep those counts alongside the list, and show users which entries actually do work.

Right now IsAutoClose walks the list with a range-for. It skips empty entries and entries that start with '!'. It returns true at the first entry that EntryMatches accepts, and false when the list or address is empty or nothing matches. The loop finds the matching entry but then throws its position away. Without that position, the settings side has no way to say which entry closed a window, so it cannot bump the count. I'll add FindAutoClose, which runs the same loop by index and returns the index of the first match, or -1. IsAutoClose then becomes a plain "FindAutoClose(...) >= 0". This keeps one matching rule rather than two copies that could drift apart. It also keeps the existing yes/no callers as they are.

The index is a qsizetype, which matches QStringList. The settings wrapper, GetAutoCloseCount and CountAutoClose all work on int, and the count list can be shorter than the list. Those callers need a look. The test should pin the first-match index. That covers an earlier entry matching while a later one also would, a disabled entry followed by an enabled one, and empty entries shifting the index.